When a hand ends, the settlement records points, yaku and draw names, but it never says whose hand is turned face up for everyone. The display therefore cannot show the right hands at the end. It should show the winner's hand on a win, the offender's hand on a chombo, and the tenpai hands on an exhaustive draw. On an abortive draw it should show the seats that caused it: the tenpai seats for four riichi, the declaring seats for triple ron, and the nine-terminals seat. For a no-ten riichi chombo it should show those riichi seats. Without this, players cannot check how a hand was settled.

Right now the settler's Settle routes each hand ending to one of three paths. SettleWithoutWin handles a wall exhaustion (wallRemaining of -1). SettleChombo handles a false win whose first yaku is kChombo. SettleWin handles every other case. None of these paths records visibility, so later display code has nothing telling it which seats to open. The settlement state is gaining a per-seat handRevealed flag. The settler is the natural place to fill it, because it already knows why the hand ended and who was involved.

The rules differ by path, so I set the flag in each branch rather than work it out afterwards. A win reveals the winner, and I set that in SettleWin right after ScoreHand. A chombo that comes from a false win claim reveals the claimant in Settle. I do not put this inside SettleChombo itself, because that routine is also called in a loop for no-ten riichi offenders, and there I set the reveal separately for seats whose tenpaiAtDraw is 2. For abortive draws in the kNineTerminals through kTripleRon range, I reveal different seats by code. Four riichi shows the seats with tenpaiAtDraw of 1. Triple ron shows the seats whose callResponse is 4, which I take to be the ron declaration. Nine terminals shows only nineTerminalsSeat. The other abortive codes in that range reveal nothing. An ordinary exhaustive draw goes through SettleNoten, and I reveal the tenpai seats there. I do this before the early return for zero or all tenpai, so four tenpai hands are still shown even though no points move.

Several of these cases are the same test: loop over the seats and mark those that match a rule. I add a small helper, RevealWhere, that takes a std::function predicate. I chose this over repeating the seat loop in each place. A fixed seat mask would also work, but it would need its own building code at each call site. This change also needs the functional header. Settle resets pointDeltas at its start, but I do not see it resetting handRevealed. I need to check that the flag is cleared between hands somewhere else, or stale reveals will carry over. Indexing uses seats 1 to kSeats, matching the existing PerSeat usage.

Things I am unsure about need a look. I need to confirm that 4 really is the ron answer in callResponse. I also need to confirm that nineTerminalsSeat is set before settlement. Nagashi and other special draws flowing through SettleWithoutWin may want their own reveal rules, and I leave those alone for now.

Tests should cover each path. A tsumo or ron win shows only the winner. A false win shows only the claimant. An exhaustive draw shows exactly the tenpai seats, including the all-tenpai and no-tenpai cases. A no-ten riichi chombo shows the riichi seats. Four riichi, triple ron and nine terminals each show the right seats. Other abortive draws show none.